Games bought through the store pages are forgotten when the development platform server restarts. Login tokens, sessions and devices already survive a restart, but a purchase only lasts for the life of the server. A bought game should stay in the account's owned list across restarts, even when a custom demo data set replaces the built-in owned list.

Today addOwned merges the purchased ids into the account's "owned" list in memory, and nothing else happens. The issued.json file only holds tokens, sessions and devices. So after a restart the owned list comes back as the built-in one, or as whatever demo.json sets. I want to keep a set of bought game ids next to the other issued state, write it under a "bought" array in issued.json, and read it back in loadIssuedLocked, skipping entries that are not integral. addOwned then inserts into that set and calls saveIssuedLocked, the same rewrite-on-growth path logins already use. Its failure message should also mention purchases.

The subtle part is ordering in load. If I only restored the set, demo.json overrides would clobber "owned" after the issued file is read. So load first parses demo.json outside the lock, then loads issued state, applies the overrides, and re-owns every bought id. The merge logic moves into a shared ownLocked helper so addOwned and load don't duplicate it. A test should buy a game, reload from the same folder with a demo.json that replaces "owned", and check the game is still owned exactly once.